The main window has a fixed size and cannot be resized or maximized, so the memory grids and tables never get more room on a large screen. The text saying how the last long operation ended sits in the status bar, where it has too little space and gets cut off. I want a resizable, maximizable window that never shrinks below the size the tabs were laid out for. It should come back at its remembered size and place when that still fits the screens. The operation result should sit in the bottom button panel, shortened only when the window is too narrow.

Today the constructor gives the window the MSWindowsFixedSizeDialogHint flag and calls setFixedSize with kClientWidth by kClientHeight plus the menu bar height. It also centres the window on the primary screen. FStatusLine is a plain QLabel, and it probably lives in the status bar next to the fixed-width panels in FStatus. I will swap the fixed-size hint for a maximize button and make that size a minimum instead. The status bar's first panel can then stretch, and only panels 1 to 4 keep their fixed widths.

A stored geometry can point at a monitor that is no longer attached. So I'll add a private PlaceOnScreen that runs after the settings load. It uses the saved size and position when they still fit the available screens, and otherwise falls back to the minimum size, centred. TfrmMain also gets a resizeEvent override, probably so a changed size can be recorded or the layout refreshed.

For the status line I'll make a small QLabel subclass, TStatusLine. It keeps the full text in FLine and re-elides it in the middle on every resizeEvent through Fit. Line() returns the full text, because the visible text may be shortened. The label goes in Panel1 with stretch 1, in place of the old addStretch, so it takes all the space left of the buttons except an 8-pixel gap. QLabel now needs a full include in the header.

Tests should pin down a few things. A long line is elided only when the window is narrow and shown whole when it is wide. Line() always returns the full text. A saved place that lies off every screen falls back to the centred minimum size.